The "10 to the n" decade labels are formatted by separate copies of the same helper in the main form, the screen axes and (inline) the printed chart. They should share one formatter so screen, print and form labels cannot drift apart. Form1's hand-written destructor also looks redundant.

Form1's file has a private PowerOfTenText in its anonymous namespace that returns FormatReal(std::pow(10.0, exponent)). The screen-axis code has an identical DecadeLabel. The printed chart spells out FormatReal(std::pow(10.0, ...)) inline. I want one public PowerOfTenText next to FormatReal, and all three callers should use it. Then the local copy in Form1 can go. I keep the name Form1 already uses rather than DecadeLabel, so Form1's call sites stay the same. Output must not change for any exponent, including negative ones, because the body is unchanged. A test should compare a few exponents against the old expression.

Form1::~Form1 exists only to delete form9_. Its comment says the modeless windows are children. If form9_ is parented to Form1, Qt deletes it along with its parent, so the explicit delete is unnecessary. I still need to check where form9_ is created and what parent it gets, and what the comment means by the splash holding the busy pointer, before I drop the destructor and its declaration in the header.